Today a recording segment has to be read into memory in one piece before it is decoded. The node array is allocated up front and the decoder runs over the whole buffer. For large segments, and especially for zip entries, this keeps the raw bytes and the decoded records in memory together, and decoding cannot start until reading is done. I want a segment to be decodable from buffers of any size as they arrive. The records, their times and the gaps must come out exactly as one decode of the whole segment gives them, even when a buffer cuts through a packet or a text event. When the store is too small, the first records that fit must be kept.

Right now every load path, both the preload and the window's LoadDataBytes, reads the whole segment into a QByteArray. It then allocates a raw LaserNode array of LoadCapacity entries and makes one DecodeTimed call over all of it. The preload even starts a separate thread that maps the array's pages ahead of the decoder. DecodeTimed assumes it sees every byte at once: the packet framing and the byte offsets that AddNodeTimes uses to anchor node times both depend on that. If the input is fed in arbitrary slices, a packet or an event's text can be split at a slice edge. Times could also be anchored twice, or a mark could be counted as a gap a second time.

My approach is a streaming decoder that writes into a node store. It takes bytes as they come and decodes only up to just after the last end byte, meaning a byte with bit 7 set. Anything after that end byte waits for the next buffer, so every piece it decodes ends on a packet boundary. For the times, AddNodeTimes gains a seenTo offset: nodes that follow ones already timed do not treat the marks up to that point as a new gap. I prefer this to keeping the whole segment and calling DecodeTimed once, because it lets a zip entry be inflated piece by piece into the decoder. It also means only one piece's records are held at a time.

Callers have to change to match. Nodes become a NodeStore with allocated(), capacity() and count() instead of a unique_ptr plus separate capacity and count. ShowLoadedNodes takes the store and the optional SegmentTime. The page-populating thread goes away. For now the non-archive paths feed the whole buffer in a single call to Take and then Finish. The archive entry path gets its own ReadEntry.

There are several edge cases to handle. Bytes that belong to no packet must not break the framing when they sit at a buffer boundary. A packet cut off at the very end of the segment has to be dealt with in Finish exactly as the whole-segment decode deals with it. When the store is full, decoding keeps only the first records that fit, and their times must still match. Without a time, the store's times stay empty.

The test builds a stream of about 400 rounds. Each round holds packet runs, three- and two-byte packets, occasional "#CARTF" event text and occasional junk bytes, and a truncated packet closes the stream. Its time has a mark halfway that forms one gap. First it decodes the whole stream once with DecodeTimed as the reference. Then it feeds the same stream through StoreDecoder in buffers of 1, 7, 4096, 40000, 100003 and the full size. It does this with the capacity equal to the stream size and again at a third of the count, both timed and untimed. It compares each record with memcmp, checks TimeOf for every 997th record, and checks the gap count. It also asserts that Finish returns the smaller of the count and the capacity.